Writing the install state cache is slow on large releases. For each file in the shared list, the writer asks the file system about every directory on that file's path before it reads the file's size and time. A release of 100,000 files has only a few hundred directories, so this repeats the same checks again and again. The local index scan and the verify workers already avoid this and pay about one attribute query per file. The cache writer should match that cost while keeping the same path rules: a safe path, a length limit, valid UTF-8, and no link below the root.

In this file, the local index scan and verify_worker join each manifest path under the game root with a private IndexJoiner class. It applies the rules of path_join_under, except that it skips the final component, because the caller's own file query looks at that anyway. It remembers in clear_dirs_ every directory below the root that it has already found not to be a link, so each directory is queried once per joiner. The install side's write_state_cache has no such class. It calls install_join_under for every record, and that function probably walks every directory of every file, as path_join_under does. That per-file directory walk is the cost to remove.

One option is to copy IndexJoiner into the install code. That would give two copies of subtle rules to keep in step. Another is to add caching inside install_join_under, but it is a stateless one-shot call with no pass to hang a cache on. The cleaner fix is to move the class into fs as PathJoiner, with its own header, and have this file, verify_worker and write_state_cache all use it. StringHash goes inside the class as a private helper. The join body moves out of this file so it lives with the header, and this file then just includes fs/path_joiner.h and swaps the type name at both construction sites.

Several edge cases need care. The joiner trusts a directory for its whole lifetime, and the set includes directories that do not exist. So the header must say plainly: one joiner per pass, over a tree nothing else changes meanwhile, and one per thread. verify_worker already builds its own per worker. Skipping the final component is only sound if the caller's query does not follow a final link. The header should state that fs_file_info and fs_kind do not, and the cache writer's comment should say the same, since it relies on it. Paths directly in the root check no directory at all. Separators are rewritten to native only in the relative part.

On the install side, write_state_cache builds one joiner from root before its loop. It must keep its failure path: any join failure, info failure or size mismatch still rolls back with kMsgVerifyInstalledFailed. Whatever install_join_under does beyond the path_join_under rules still needs a look, so the swap loses nothing. After the move, this file's includes that served only the old class should be checked.

Tests should pin down what join does. It should reject an unsafe relative path, a result at or over PATH_MAX_BYTES, and invalid UTF-8. It should reject a path whose intermediate directory is a link, even when a sibling file under the same directory was joined earlier by a fresh joiner. It should accept a file directly in the root and return native separators. The state cache writer should still roll back when a shared file sits under a linked directory.